The check command's JSON and text output should say the same thing in every language. When the reader's language is Japanese, the text output shows the file's characters decoded and the severity in Japanese. The agreement tests only ever run in English, so nothing holds the two outputs together there. The rule for keys shared between bindings also needs one table of cases that both the command line and the web page check against. That way the two surfaces cannot drift apart in what they report, with what severity, and on which line.

Today `ExpectAgreement` runs `check` as text and as JSON, always in English, because `RunOn` builds the `Context` without a language. For each finding it glues together the path, the line, the severity, and the finding's text. It checks that the text output starts with the joined result, then counts that exactly one newline follows, which is the summary line. That works only while the severity word in the text output is the same string as JSON's `severity` field. In Japanese the text output names the severity in Japanese, so the exact comparison would break. Meanwhile `RunCheck` now fills JSON's `text` from the same wording the text output uses, with file text decoded for Japanese. The test should hold that in both languages.

I'll give `RunOn` and `ExpectAgreement` a language parameter that defaults to English, so existing callers keep their behaviour, and pass it into the `Context`. The comparison then goes line by line through an `istringstream` instead of matching one long prefix. Each printed line must start with the path, the line number, and a colon. It must also end with ": " followed by JSON's `text`, and be longer than that ending, so a severity sits in between. Only in English do I also require the whole line to be exactly place, severity, and text. That keeps the strict check where it is valid without hard-coding Japanese severity words in the test.

The summary check becomes "one more line exists, and then none". That says the same as the old newline count but fits the line reader. I `ASSERT_TRUE` the getline for each finding, so a text output with too few lines stops that run cleanly rather than comparing against a stale line. The key/id prefix check stays as it is.

In `RandomFiles` I alternate rounds between English and Japanese instead of running every file twice. Both languages get coverage over every built-in code page without doubling the runtime. Japanese is where decoding matters, since random bytes in non-ASCII code pages show up decoded there.

The new `SharedKeys` test reads a JSON table of cases. The web page runs the same cases (web/tests/editor_test.py). Each row has a description, a file's bytes, and the expected shared-key findings. I run `check` in text and JSON on the default code page. For every finding whose id starts with K50, I build a tuple of key, severity, line, and the binding, value and others arguments, then compare the whole array to the row's expected list. Comparing the full array also catches missing or extra findings and wrong ordering. For each of those findings I also look for ":line: severity: text\n" in the text output, so the text surface is tied to the table too. I require at least 8 rows so an empty or truncated table cannot pass silently.

Other things need doing outside the test body. The build has to give the test the table's path as a compile definition. The test file probably needs `<fstream>` and `<sstream>` included. The web page's tests have to read the same file.